The activity screen's view controller does all of its own page-to-SDK plumbing. It keeps its own table of page commands waiting for answers, parses the bridge's read-notification URLs, runs scripts in the web view, and holds its own URL scheme rules. Any other place that hosts web content would have to copy all of this. The goal is to move that work out of the controller into shared web-hosting code. The controller's visible behaviour must stay the same, including what currentJSMessages() returns.

Right now KDActivityViewController holds a currentJSMessages_ map keyed by string, and currentJSMessages() returns a const reference to it. When a navigation starts with KDJSBridge::kReadNotificationPrefix, webViewShouldStartLoadWithRequestNavigationType pulls out the id and calls webView.evaluate on the read-notification script. If the result parses as a dictionary, it dispatches it. isWebURL and isStoreURL each lower the scheme and compare it against a list they keep locally. I want the controller to own a CommandBridge as a plain member. The pending-message table moves into it, and currentJSMessages() returns bridge_.pendingMessages() with the same signature, so callers don't change. The constructor gives the bridge a logger that writes each script through kdLogDetail under "executeJS". It also registers a "JSBridge" handler that keeps the existing prefix check, parse and dispatch. The navigation delegate then just calls routeNavigation and returns false. The scheme checks go to webhost.

Member order matters. The bridge will hold a raw pointer to the web view, set in loadView. Declaring bridge_ after webView_ means it is destroyed first. Before loadView runs the bridge has no web view, so evaluate probably has to tolerate that; this needs checking. Any code in the implementation that writes currentJSMessages_ directly has to switch to the bridge. Tests should cover three things. A read-notification URL still dispatches the parsed dictionary and cancels the navigation. currentJSMessages() reflects what the bridge is holding. The store and web checks answer as they did before.